When a project file is refused, the message is not always useful. Some numbers out of range say only "out of range" and do not give the allowed bounds. A time too large for a float gets a generic message instead of a time message. Hex flags with leading zeros are refused as "not hexadecimal". Messages quote the file's own text as is, so Latin‑1 bytes or terminal control characters can reach the terminal unchanged. Running out of memory while reading gives no clean refusal. Every refusal should be one readable line that names the allowed range, and running out of memory should be reported as such.

The node reader refuses values in several inconsistent ways. Number() says "the number is out of range" for a non-finite value, with no bounds. Float() says the same for anything beyond a float. NonNegativeSeconds() reads through Float(), so a huge duration gets that generic message, while negatives and values over kMaxSeconds get two differently worded messages of their own. In Integer(), a positive value (which the JSON library holds unsigned) gives a range-less message when it passes hi, but the signed path names lo and hi. ReadSeries, ReadSteadyOrSeries, the shuffle preference and Fraction each build their own "the value … is out of range" string. I want one helper on Node, OutOfRange, that writes "the <what> <value> is out of range (<low> to <high>)" and can append a consequence. It comes in a string form and a double form, and every one of these places goes through it.

For the double form, the bounds must read as a person writes them. Num streams with default precision, which prints 2e+06. That is fine for the offending value, but the limit should read 1000000. So a small Bound formatter uses %.15g. With 15 digits, FLT_MAX comes out as 3.40282346638529e+38, which is what the feature test expects. For times I read the value as a double myself and check it against a float before converting, so a duration of 1e39 is named as a time out of range (0 to 1000000 seconds) rather than as a plain number. Converting it first would be undefined anyway.

Flags currently refuses any string longer than ten characters as "not a hexadecimal number". That is wrong for "0x00000001…"-style leading zeros, and it hides the real problem for a genuinely wide value. I drop the length check and accumulate digits instead. Once the value passes 0xFFFFFFFF, I clamp it just above the limit so it cannot overflow however many digits follow, and I keep checking every digit. A bad digit still wins as "not a hexadecimal number". A wide but valid string is refused as out of range (0x0 to 0xFFFFFFFF).

Messages quote the project's own text: member names, hex strings, parser problems. That text may be Latin-1 or contain escape sequences. I pass every place and problem through a Printable filter, by way of a Refuse function that Node::Fail and the Parse paths use. The filter writes bytes below 0x20 and 0x7F as \xHH. It accepts only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4; continuation bytes in 80–BF; no overlong forms, which I catch with a table of least code points; nothing above 10FFFF; and no surrogates. When a sequence fails, I escape only its first byte and resume at the next, so a valid character after a stray byte survives. Truncated sequences at the end of the text are handled by checking that the whole sequence fits in the remaining text.

For memory, Parse and ReadFile become thin wrappers around ParseText and ReadWholeFile, and the header needs the new private names. The wrappers turn std::bad_alloc into ProjectOutOfMemory and rethrow an existing ProjectOutOfMemory untouched. By the time a wrapper catches, the document and partial project have been unwound, so building the message has memory to work with.

Tests should pin the new wording for negative durations and the four range cases: width 100000, seed 4294967296, a duration of 2e+06, and a feature of 1e39. They should also pin that true, false and null at the root are refused as "expected an object", not as text that is no JSON. Escaping and the leading-zero flags deserve cases of their own too.